In the file list box, clicking the row that already has keyboard focus but is not yet selected does nothing: no click is reported, so the user's choice is ignored. Any row the user selects, including the focused one, should count as a click, while focus alone should not.

Today the constructor listens to currentRowChanged on the selection model and emits Click only when the new current index is valid and selected. The guard against focus-only changes works, but the trigger is wrong. When the view gains focus it can make a row current without selecting it. If the user then clicks that same row, the row gets selected but the current row does not change, so currentRowChanged never fires and no Click is sent.

I'll listen to selectionChanged instead and emit only when the newly selected range is not empty. That event fires whenever a row becomes selected or deselected, no matter whether the current row moved, and focus alone does not trigger it. Clearing a selection produces an empty selected range, so it is ignored. Clicking a row that is already selected still emits nothing, because nothing changes in SingleSelection mode. The old code behaved the same way there, since the current row stayed put. Programmatic selection will now emit Click, which probably matches the old behaviour when the current index moved, but callers should be checked.

A test should cover three cases. First, give the view focus so that a row becomes current but stays unselected, then click that row and expect exactly one Click. Second, focus alone should produce no Click. Third, clicking a different row should produce exactly one Click.